The phone detector reports numbers that are not phone numbers. A postal item's tracking number written in groups between two country codes ("LB 1209 38474 CN"), and the status and size that an access log writes after the quoted request ("… HTTP/1.0" 200 2326), both come out as PHONE. Postal codes after their mark or name (〒, CEP, code postal, 邮编 and others) must not be flagged either. Real numbers next to two capitals, or after a quoted name, must still be found with their spans and masks.

has_other_shape rejects a candidate when it is loose, holds a date, touches a time or a letter, sits in a row of numbers, looks like a compact date, a year range, an ISO 6709 position or a ZIP+4 code, or starts with the octal lead. None of these looks at what lies one blank away. "1209 38474" between "LB " and " CN" is not touching a letter, and "200 2326" after a closing quote looks like a formatted local number. So both pass as phones.

I plan two more checks in has_other_shape. The first asks for exactly two capitals and a blank on both sides, with no further code letter beyond them. Requiring both sides keeps "Ring LB 030 1234567" a phone, because only its left side has a code. The second looks for a quote and a blank just before the span, a first run of three digits, at least two runs, and a first digit from 1 to 5, which is the range of HTTP status classes. The digit test matters: "\"Anna\" 030 1234567" has the same quote and blank and the same three-digit first run, but 030 starts with 0, so it stays a phone. I prefer these narrow shapes to widening touches_letter or treating any quote as a stop. Either of those would drop real numbers after a name.

Tests should pin the negatives (LB/CN and RR/DE items, a classic and an HTTP/2 log line) and the two positives with exact spans 8–19 and 7–18 and their masks. For the postal codes named by a mark or a word in several scripts, I still need to check whether the existing label handling already rejects them, or whether those words need adding there too.